The X11 frame keeps its back buffer as a raw cairo image surface. It creates, resizes, paints into and destroys that surface by hand. Other parts of the library, including the offscreen frame and bitmaps, are moving to the platform bitmap abstraction of the drawing back end. The X11 frame's back buffer should be one of those bitmaps too, so that painting goes through the same path everywhere and the frame no longer depends on cairo image details for its buffer. Only the final copy to the window needs to stay cairo-xlib. Painting and Expose handling must behave as before.

Today X11PlatformFrame::open creates the back buffer with cairo_image_surface_create at the window's width and height. resizeBackBuffer hands the raw surface to BackBuffer::resize. paint passes it to BackBuffer::drawRegion together with width and height. The destructor destroys it by hand. showRects then uses it as the source for filling the dirty rectangles onto the xlib window surface. The shared BackBuffer helpers now appear to work on platform bitmaps. drawRegion no longer needs the dimensions, probably because the bitmap knows its own size. So the frame has to follow.

I'll make backBuffer a std::shared_ptr<IPlatformBitmap> in the header. Since the header no longer gets cairo_surface_t from this member's type, I'll forward-declare it for windowSurface. In open I'll create the buffer with PlatformGraphics::createBitmap. Resize and draw get backBuffer.get(). Destruction becomes a reset, and ownership handles the rest. I'd rather not keep a raw surface and wrap it on demand. That would leave two owners and keep the hand-written destroy logic that this change is meant to remove.

The copy to the window still needs a cairo surface. For that I'll include the cairo graphics header and ask CairoGraphics::getSurface for the bitmap's underlying surface. That ties X11 to the cairo back end, which is fine because the window surface is cairo-xlib anyway. There is an edge case: the bitmap might be missing, or getSurface might return null. In that case showRects should return before creating a cairo context rather than hand cairo a null source. Since the early return happens before cairo_create, nothing needs cleaning up. I should check that BackBuffer::resize returns the shared pointer type and copes with a null input in the same way the old surface version did.

The tests change along with this. The render fixture compares a partial render against a full redraw through getBitmap()->readPixels() instead of memcmp on cairo image data. The description tests compare bitmaps by width, height and readPixels. A test should pin down that rendering in parts still gives the same pixels as a full redraw. It should also pin down that bitmaps shared between descriptions still point to one platform bitmap.